The cleanup in ReplayGroup is meant for an exception leaving a replayed undo/redo group, but it also runs on every normal return, after the ordinary tail has already finished. The error-only recovery should run only when the group is left by an exception.

Today ReplayGroup creates a const qScopeGuard named `once` that clears replayingGroup_ and caretToFollow_. If undoListsChanged_ is set, it also reports the change inside a try block. The guard fires on every exit. The normal path also clears replayingGroup_ and exchanges undoListsChanged_ before calling UndoListChanged(nullptr), so the same cleanup runs twice on success. Its comment also says it exists for the exception case. Running it on success probably does no good. It may clear caretToFollow_ after the normal tail has finished, and a flag that gets raised again during that tail could lead to a second report.

So I rename the guard to afterError, drop the const because dismiss() is non-const, and dismiss it right after the last replay() and before the normal tail. That keeps one path for success and one for failure. I also fold the comments together so they say that an exception still reports the change, because the text may already have changed. A test should check that a successful group reports its change exactly once. It should also check that an exception thrown partway through still resets the flags and reports the change.